The notice and message-box handlers can be replaced from any thread, even while a library export is in the middle of calling one of them. Nothing ensures that a call gets a handler together with the context that was registered with it. A call could pick up the new function with the old context, or the reverse, and hand a caller's callback someone else's data. Setting a handler and its context from another thread should be consistent: every notice or message-box call reaches one handler paired with its own context. An end-to-end test should show this.

Each handler setting is two pieces: a function pointer and a void* context. The caller installs them through KelvaraSetNoticeHandler and KelvaraSetMessageBoxHandler. An export that shows the connection notice, or a checksum message box, reads the pair and calls the function with the context. If another thread can write between those two reads, the reader can mix halves. I need the pair installed and fetched as one unit. The fix belongs with the handler storage. The notice header now carries separate connection and progress setters, SetNoticeHandler and SetProgressNoticeHandler, so the progress handler probably needs the same care.

This file is where the end-to-end evidence goes. I'll set up two tags, A and B. Each has template Notice and Box functions that count their calls and count "foreign" calls, meaning calls whose context isn't their own tag. Box returns 1, meaning OK, so the read continues. A setter thread swaps both handlers between A and B in a tight loop until a done flag is set.

The main thread runs 20 rounds, each with a release, a check (which raises the connection notice) and a checked read of block 6. That block was written beforehand with no checksum, so the read raises a box. Afterwards I join the setter and reset both handlers to null so later code doesn't call into the test's functions. Then I assert that some calls happened at all and that the foreign count is zero. The "some calls" check matters: a test where no handler ever fired would pass vacuously.

Edge cases: the setter's installs can overlap the release/check cycle, and the notice can show, set text and hide across a switch. Each single call must still be consistent, but a show and its hide may reach different handlers, and that is acceptable. The test needs <thread> included. It runs inside InFreshProcess with the simulator on reader 1, like the neighbouring threading test. It is a race test, so a pass is only probabilistic. Twenty rounds with continuous swapping should expose a torn read often enough under a sanitizer.